Loading a QZL file drops any cell whose angle is 0 degrees and leaves it empty. The grid accepts 0 and saving writes it as "0", so a saved table does not load back the same, and a segment loses its starting angle. A cell holding 0 should load back as 0. Text with no number in it should still load as empty.

When InterpretarArchivoQZL fills c.tabla, it keeps a cell only when PrefijoNumerico gives x strictly above 0 and below 361, ValorPrefijo returns a value, and that value is at most 360. Any other cell becomes EntradaVacia. A literal 0 fails the x > 0 test, so it is thrown away. The strict bound is there because, probably, PrefijoNumerico also yields 0 for text with no leading number, so x == 0 alone cannot tell a real zero apart from garbage.

I won't drop the bound to x >= 0, since that would turn junk cells into angles. Instead I accept 0 only when the trimmed item really begins with the character '0'. Every other check stays the same. One edge case I can't resolve from the checks alone: something like "0abc" depends on how ValorPrefijo reads it, while "-0" is rejected because it does not begin with '0'. A test should load a table holding "0", a blank cell and plain text, then check that only "0" comes back as 0. It should also check that a save-then-load round trip keeps the zeros.